Product lists saved in this JSON format can only be a "comparison" or a "top" list. We want a third kind, a book, where the list reads like chapters: each item can carry a chapter title, and the list as a whole has a subtitle, an author and a closing text. The file must load and save a "book" kind and these new texts. Files of the two existing kinds should keep the older version number so that tools which already read them are not disturbed. Error messages for an unknown kind should mention the book option too.

Right now kindName is a two-way ternary: Top becomes "top" and anything else becomes "comparison". settingsOf checks the "kind" string against those two names, complains with "\"comparison\" or \"top\"" otherwise, and then maps the string back with another ternary. Once ProductList::Kind gains a Book value, both spots would silently treat a book as a comparison. Nothing errors, and the kind would be lost on a round trip. The new per-item and per-list texts (chapterTitle, subtitle, author, closing) also have no place in the reader or writer yet.

For kindName I am switching to a switch over every enumerator. Comparison breaks out of the switch to the final return, which keeps a return at the end so the compiler does not warn about a missing one. Because there is no default label, a fourth kind added later should trigger a switch-coverage warning. On the reading side I am not adding a third ternary. I loop over the three kinds, compare the string with kindName(each), and set list.kind on a match. That keeps one source of truth for the spellings, so reading and writing cannot drift apart. The error text now lists all three names.

The new strings go through the readTexts tables that already exist: "chapterTitle" in the item table, and "subtitle", "author", "closing" in the settings table. They probably get the same type checking and "damaged" reporting as the other text fields. readTexts does not know whether the kind is Book, so a comparison file that happens to contain these keys will load them without complaint. I think that is acceptable.

When writing, chapterTitle is only emitted when it is non-empty, which matches how badge and bestFor are handled. The three list-level texts are written only for Book lists, and always, even if empty, so a book file has a predictable shape. The version field is the subtle part. formatVersion is presumably raised to 2 elsewhere, but I write it only for books and write a literal 1 for the other kinds. That way existing comparison and top files still carry the version their readers accept. One catch: an item's chapterTitle in a non-book list would still be written under version 1. I need to check whether the loader rejects versions above formatVersion, and whether old readers would choke on an unknown key.

Outside this file, ProductList needs the Book enumerator and the subtitle, author and closing members, and the item struct needs chapterTitle. formatVersion has to be bumped, and the version check on load must accept both 1 and 2. Any other switch or ternary on Kind elsewhere, such as rendering or UI pickers, also needs to handle Book. Translations may need updating for the changed message text.

Tests should round-trip a book list with every new field filled and check that kind, subtitle, author, closing and the chapter titles all survive. Another test should confirm that comparison and top lists still write version 1 and contain no subtitle, author or closing keys. A third should check that an unknown kind string produces the new three-option message, and that a version-1 file without the new keys still loads with those fields empty.